Every mp3 conversion fills the job log with LAME's bit-rate histogram. That display is drawn for a live terminal, so in a saved log it turns into screen-redraw clutter that carries no information and buries the lines people actually read. The encoder should keep producing the same mp3 while its output stops carrying the histogram.

Right now EncodeCommand builds the LAME call as the program, then "-h -V9 -c", then the wav file and the ".part" temporary name. With those options LAME prints its bit-rate histogram while it encodes. That output is meant for an interactive console. Our tool output is captured into the log instead, where it probably piles up as a repeated block. I can't filter that text reliably after it has been captured. Asking LAME not to emit it in the first place is simpler, and its own "--nohist" option does exactly that. It doesn't affect the encoded audio, so quality, "-V9" and the copyright flag stay the same. I'll put the option after "-c" and before the file arguments so the input and output paths keep their positions. I'll also add a short comment saying why the histogram is left out.

The tests hard-code the expected command, so both places need updating. One is the logged command string in the first-run test. The other is the argument vector in the test that checks names and addresses reach the tools as single arguments. That second test should pin "--nohist" down as its own argument, placed before the wav path.